Several test files each define their own fixture with the same temporary directory, recorder, app/rom/config path helpers and a loaded() main-window helper. Keeping these copies identical is error-prone. The tests should share one definition so that layout changes happen in one place.

Right now this test file's Fixture declares its own QTemporaryDir, Recorder, the app(), rom(n) and config() path helpers, and a loaded() that builds an app::Form1 from recorder.context(app(), config()) and calls Form_Load. The dialogs test has a copy of the same members. It also names its helper loaded(), but that version additionally shows the window. The duplication is the problem: the ini path or the rom naming could drift between files without anyone noticing.

I'll move those members into a Layout struct in the shared test helpers header, next to Recorder. Each Fixture then inherits from Layout and keeps only its own setup. That header has to include app/form1.h in place of app/appcontext.h, since loaded() constructs a Form1. Form1 probably pulls in the context type anyway, but the build will confirm that. Inheriting is simpler than holding a Layout member, because fixture code calls dir, rom() and config() directly.

In the dialogs test, a loaded() that also shows the window would hide the base one and make the name ambiguous. I'll rename it to shown(), have it reuse the shared loaded(), and update its call sites. This file's constructor still uses dir, rom() and config(), which now come from the base. The existing tests should pass unchanged. That shows the shared setup behaves exactly like the old copies.